The sync bench reports only the pane offsets at each speed. It says nothing about how fast the lead actually plays, so a pane that crawls at 60x still looks fine as long as the sides stay near it. Its trip is also only two one-minute recordings, too short to measure 60x over several seconds or across several advances. The bench should report the speed the lead really reached in each phase. It should run a longer trip so 60x gets a meaningful sample. It should also offer a way to dump every raw reading when a result looks wrong.

Right now the bench builds six file names by hand: recordings 001 and 002, each with channels A, B and C. It clicks through the speed phases, and for each phase it prints the median and worst offset of the two side panes against the lead, in frames. The 60x phase takes 6 readings 80 ms apart, starting at position 0.05. A two-minute trip at 60x lasts about two seconds of wall time, so that phase has almost nothing to measure. More importantly, offsets alone cannot show whether 60x is really 60x. If every pane decodes every frame and crawls at a few times real speed, they can still agree with each other while playing far too slowly. The clock side is moving toward key-frame-only decoding at fast speeds, and the test now checks the achieved pace, so the bench should show that number too.

To measure pace I'll read `pane(0)->observedPosition()` before and after `measure`, and time the measurement with a `QElapsedTimer`. The pace is the position gained divided by the elapsed seconds. That counts seconds of the lead's file per wall-clock second, which is the same way the test computes it, so the two can be compared. I'll pass it to `report` as an optional argument defaulting to -1.0, and print "lead played N.Nx" only when the value is above -1.0. Any other callers of `report`, such as the advance section, probably keep their output unchanged. One caveat: when the lead decodes key frames only, its observed position moves in steps. Over a short window the pace will come out slightly low or high. A longer window helps with that.

For the trip, I'll generate the names in a loop over six minutes and three channels. The timestamp is 10 followed by 15+minute and then 00. The index is minute+1, zero-padded to three digits, followed by the channel letter. That gives six recordings of a minute each. At 60x the whole trip takes a few seconds and crosses several advances, which is what the 60x phase wants to span. The clip is still linked under each name only if the file doesn't already exist, so reusing a folder still works. I need to make sure the generated names keep the exact pattern the stamp parser expects, since the offsets between channels come from those names.

The 60x phase will start at 0.02, and I'll settle it for 300 ms. It will take 30 readings 100 ms apart, about three seconds of sampling, which fits inside the longer trip. Starting earlier leaves more room before the end. The sampling window will then include advances, so I need to keep in mind that the reported pace and offsets may be affected by a recording change happening mid-measurement. That is partly the point.

For diagnosis, I'll check the environment variable BENCH_SYNC_TRACE in `measure`. When it is set, the bench starts a new line per grab and prints lead:frame for each side. Readings that fail to parse print as negative numbers, which is useful to see, and they still stay out of the offset statistics. I check `qEnvironmentVariableIsSet` inside the loop, which is cheap enough for a bench. The header comment needs to mention both the pace column and the trace variable.

This is a bench, not a test, so nothing asserts on its output. The regression guards live in the channel-sync tests: the 15x pace check there and the check that recordings follow each other in time at 60x. I only need to confirm that it still builds and runs under xvfb.